A column title that has a single word too wide for its column, even at the legible size, is currently counted as taking more lines than it has. The header then gets extra height it never uses. Extra lines should only be counted when the title actually breaks at its blanks to fit. An over-long single word should keep the title's own line count, because the real fix there is a wider column, not a taller header.

Today `linhasDoTitulo` first checks whether every explicit line of the title fits `c.largura` at the legible size. If so, it returns the number of explicit lines. If not, it returns the larger of that count and the number of lines `TextMeasurer::wrap` gives in Word mode at the designed size. The problem is that `wrap` probably still breaks a word that is longer than the width, splitting it mid-word. Those extra fragments then inflate the count even though no break at a blank happened. To tell the two cases apart, I join the wrapped lines' text and split it on spaces, skipping empties. I compare that word sequence with the title's own words, with newlines treated as spaces. If they match, every break fell at a blank, so the wrapped count stands. If they differ, some word was cut, so I fall back to the explicit line count.

Comparing word sequences avoids depending on wrap internals such as flags or trailing spaces. A title that mixes a wrappable line with an over-long word would also fall back to the explicit count. That seems acceptable, since the column needs widening anyway. I also drop the local `largura` copy and use `c.largura` directly. A test should pin down three cases: an over-long single-word title keeps its newline count, a long multi-word title still gains lines, and a fitting title is unchanged.